Signing and validating large batches of electronic fiscal notes spends too much time in XML output and validation. The escapers that write text and attribute values, for the canonical form and for the plain serializer, test every byte in turn, even though note text is almost all digits and letters. Each validation also checks the disk for the schema file, even when that schema is already parsed and cached. Output should get faster and stay byte-for-byte identical. Validating against a cached schema should no longer touch the disk or need the file to still exist.

Both `escapado` templates walk the string one byte at a time. For each byte they skip anything above `'>'`, and every byte at or below it goes into the `switch`. Text made of digits, spaces and punctuation therefore pays for a comparison and often a switch on nearly every byte. The raw text writer that follows `garantir(n)` also handles each byte separately, because it has to notice bytes at or above 0x80 and CR/LF, yet most pieces contain none of them.

For the escapers, I would replace the range test with a 256-entry table of stop bytes, built at compile time by a small constexpr helper. An inner `while` skips until it reaches a stop byte, then the existing `switch` runs. Entry 0 must be set so the scan ends at the terminator. Each table must list exactly the characters its switch replaces. The canonical attribute set is `&<"` plus TAB, LF and CR, and its text set is `&<>` and CR. The other serializer adds `>` for attributes. A character missing from a table would silently stop being escaped, so I build the table from the same literal characters the cases name. The index has to be cast to unsigned char, because `char` may be signed and UTF-8 bytes would otherwise index negatively. Those bytes never stop the scan.

For the text writer, I would add a fast path. It copies and ORs a "special" flag in one plain loop that the compiler can turn into vector code. If no byte is special, it advances `m_p` by n and returns. If any byte is special, it leaves `m_p` where it was and lets the existing byte-by-byte loop overwrite the same region from the start. That is only correct because `garantir(n)` has already reserved at least n bytes, and the speculative copy never writes past them. A simple early exit on the first special byte would keep the scan scalar, which is why I accept the occasional wasted copy.

For validation, `Validar` and `ValidarArvore` call `QFileInfo::isFile()` on every note. I would expose a `SchemaCarregado` query that looks the name up in the schema cache under its mutex, and skip the file check when it returns true. The header needs the declaration. One consequence: a cached schema whose file has since been deleted now validates instead of throwing "Não encontrado", and the comment at the call site should say so.

Tests should compare output against the current serializer for strings that put each special character at the start, at the end and next to another, plus empty strings, multibyte UTF-8, and pieces whose only CR, LF or high byte is the last byte. Validation tests should cover a missing, uncached schema, which must still throw, and a cached schema whose file was removed, which must validate.